The camera dialogs that download all pictures and show camera info each build the same bottom row by hand: OK, Cancel and a Help button, accept/reject wiring, an F1 shortcut, and a private help viewer that opens the dialog's topic. The copies have already drifted (one labels Help with a mnemonic, one doesn't), and any fix to help or button naming has to be made twice. I want both dialogs to get this row from one shared place. They must keep their current behaviour, control names, labels and help topics.

Right now CDownloadAllPicturesDlg creates a QDialogButtonBox. It adds an "OK" button in AcceptRole, marks it default and names it IDOK. It adds the standard Cancel button named IDCANCEL and a "Help" button in HelpRole named IDC_HELP_BUTTON. It connects accepted and rejected to accept and reject. Both the Help button and a QShortcut on QKeySequence::HelpContents route through ConnectGuarded to ShowHelp. ShowHelp creates a CHtmlHelp the first time it is needed, keeps it in m_help and calls DisplayHelp with the dialog's handle and kHelpTopic. CCameraInfoDlg does nearly the same thing. It starts from the standard Ok|Cancel box, labels its button "&Help", and casts the widget to HWND itself instead of using HandleOf. The real problem is duplication: two copies of one behaviour, each with its own help member and method.

I plan to add one function in a shared camera-dialog header, AddCameraDialogButtons. It takes the dialog, the Help label, the Help control id and the help topic, and returns a small CameraDialogButtons value holding the row widget and the ok and cancel buttons. The label and id stay parameters, so each dialog keeps "Help" or "&Help" and its own IDC_HELP_BUTTON. The topic is passed in, so kHelpTopic stays owned by each dialog. I prefer this to a common base dialog class. The two dialogs share nothing else worth inheriting, and a free function keeps the change local. Returning pointers matters because both dialogs disable m_ok right after construction until data arrives, and the download dialog also keeps m_cancel.

Several details need care. The CHtmlHelp instance used to live in each dialog's m_help for the dialog's lifetime, so the helper has to keep its viewer alive at least that long. It probably should tie it to the dialog or capture it in the slot rather than create a new one per press. Both the Help click and F1 must still go through ConnectGuarded. The object names IDOK, IDCANCEL and IDC_HELP_BUTTON have to come out exactly as before, because tests and other code find controls by those names. The download dialog set its OK button as default explicitly, and I need to keep that.

Once the helper exists, ShowHelp and m_help leave both dialogs, along with the CHtmlHelp forward declarations in their headers. Each source file then includes the new header instead of HtmlHelp.h and QShortcut. Each layout adds buttons.row where it used to add the box. In the camera info dialog the MessageQuestion include looks unused, and it can go too.

The existing download test repeats the same start, wait and close loop twice. While I'm here I'll fold that loop into a runAndClose lambda that takes the folder. Each run needs its own started flag, held in a shared_ptr so the callback captures a fresh one per run instead of resetting a shared bool. Tests should keep showing that the named buttons are found, that Cancel closes the dialog, and that OK stays disabled until the dialog is ready.